The operator panel's form code carries leftovers. Two hidden labels, one for a second fault text and one for the reference unit, are filled on every refresh but nobody ever reads them. It also keeps static forwarders that only pass calls from the real-time screens on to the keypad-sharing functions. On top of that, the panel redraws its whole view on every poll timer tick, even when the tick did nothing. The panel should update the screen only when there is something new to show, and the unused parts should go.

Today Timer1Timer stops the timer, calls m_panel.TimerTick(), then always calls applyView() and restarts the poll. applyView pushes every field of the view into the widgets. That includes the hidden FLT0F1 (from faultText2) and the hidden Ext1 (a copy of referenceUnit, which REFEXT already shows). faultText2 is only ever cleared in the keypad panel, so FLT0F1 holds no information at all. A key press only records a request, and the user sees a change only after a poll or through refresh(). Redrawing on every tick is therefore wasted work.

I want TimerTick to report whether it changed the view, and Timer1Timer to call applyView only when it did. restartPoll still runs on every tick. This needs TimerTick's signature in the keypad panel to return a bool, and each path there must be checked so that nothing visible changes without either returning true or going through refresh(). The "sending" state is one case: the new showSending helper calls changed(), which probably already triggers a refresh. If TimerTick returned false after a poll that updated the view, the screen would go stale. I also drop faultText2 from KeypadView and its clears, along with the two labels, their header members and the hidden loop entries.

The static DigitalOperator1Click, SynchronizeWithKeypad and HideKeypad only forward to the free functions, so I remove them. Any caller that uses the TOperatorPanel:: form still needs a look and should call the KeypadSharing.h functions directly. A test should check that a tick which neither polls nor changes state leaves the widgets untouched, that a poll still updates them, and that a STOP in progress still shows its key disabled.